There is no way today to move a whole installation from one storage to another. For example, the embedded database in the data folder cannot be moved to a PostgreSQL server, or a server database back into an empty data folder. We want a command-line copy of every table into an empty target. On the server this copy should load rows fast, not insert them one by one.

Engine in this header lets callers create tables and run statements. There is nothing for pouring a large set of ready-made rows into a table. Those rows carry record codes and row numbers that must survive as they are, and they must bypass rules and listeners, since they are a copy and not new business. So I am adding a RowLoad interface, which takes rows in the storage form of the columns named at the start and has an explicit finish(). Engine gets a virtual loadRows. The default implementation uses a prepared insert per row, and the PostgreSQL engine overrides it with a bulk path. I chose this over having the copy code build inserts itself because only the engine knows its fast path. It also owns the code counter, which finish() must move past the highest code written.

The load happens inside the open transaction. A load dropped without finish() leaves the transaction to be rolled back, which the caller must do. The fill runs inside createLike before the indexes are built. isServerAddress has to become public so the copy can pick a target. Tests should pin down three things: copied codes and row numbers come through unchanged, a new record inserted after finish() gets a code above every copied one, and no listener fires during the load.